When a serial port fails to open with a permission error, the suggested fix can tell the user to join the group that owns the device. If that group is root, this is bad advice. It should point to the usual serial group instead. A port should also be named the way the port list names it, with its cable description.

Right now FromErrno maps EACCES, EPERM and EROFS to PermissionDenied and attaches OwningGroup(device) as the detail. If the device node is owned by group root, the message built from that detail probably tells the user to join root, which nobody should do just to reach a serial port. I'll put a small SerialGroup helper in the Linux section that returns an empty string when the owning group is root, and returns the group unchanged otherwise. An empty detail already means "group unknown", so the fix text should fall back to naming the usual serial group. I still need to check that the message code treats an empty group that way. Doing the filtering here rather than in OwningGroup keeps OwningGroup an honest lookup for other callers.

I'll also add DeviceWithCable next to CableDescription. It returns "device (cable)", or the bare device when CableDescription gives an empty string, so messages can match what the port list shows. The Qt path now calls ProbeDevice for a PermissionError, because Qt reports a busy port the same way, and falls back to Other if the probe finds nothing wrong. Tests should cover three cases: a root-owned device gives an empty group, a non-root group passes through, and DeviceWithCable returns the bare device when there are no USB IDs.